Reading or editing a channel's 16-bit settings (display low/high, extensions, sensor bias, alarm thresholds and hysteresis) goes through a plain int16_t pointer into the channel record. Those records are packed, so the pointer can be misaligned, which is undefined behaviour and can fault or give wrong values on some targets. Separately, the channel-set fields such as recorded channels are checked and merged against a fixed range limit rather than the channels the loaded device really has. Both should work correctly: access must be alignment-proof, and channel sets must follow the image's real channel count.

Today `ChannelNumber` takes a `ChannelSettings&` and returns an `std::int16_t*` to whichever member matches the field id: `lowValue`, `highValue`, `extLowBias`, `extHigh`, `sensorBias`, the two thresholds and the two hysteresis values. For any other id it returns `nullptr`. `ReadField` dereferences that pointer to fill `value.number`, and `SetField` writes through it. The trouble is that the channel records are packed, so any of these members can start at an odd address. Taking their address and dereferencing it as an `int16_t*` is a misaligned access. On x86 this usually works by luck, but on stricter targets it can trap, and compilers are allowed to assume alignment in any case.

The byte fields go through `ChannelByte`, which returns `uint8_t*`. Those have no alignment requirement, so I leave them alone. I change only the 16-bit path so that it never forms an `int16_t` pointer. The lookup becomes `ChannelNumberOffset(FieldId)`, which returns `std::optional<std::size_t>` holding `offsetof(ChannelSettings, member)`, or `std::nullopt` for fields it does not handle. Callers then `memcpy` two bytes between a local `int16_t` and the record's bytes at that offset. I could instead keep a pointer-returning helper and add a read/write wrapper. But returning the offset lets read and write share one table, and it doesn't need the `ChannelSettings` instance at all. The `optional` also keeps the if/else chain readable as a declaration-in-condition. An offset of zero is still a valid, engaged value, so I must test the optional itself and not the size. I add a comment explaining why the field is accessed byte-wise, so nobody brings the pointer back.

In `ReadField`, `c` is a local copy from `image.slot(...)`, so the `memcpy` reads from that copy. In `SetField`, `c` is a reference into the image, so the write lands in the real record. The value is still narrowed with `static_cast<std::int16_t>`, exactly as before. Whatever range checks happen earlier in `SetField` stay as they are. I brace the chains, because the new branches are now multi-line.

The second problem is in the `Ty::ChannelSet` handling. Validation rejects `value.number >= (1 << range.max)`. The `existing` mask used to merge into `d.activeMask` is also built from `range.max`. That limit is a fixed field range, not the device. On a logger with fewer channels it would accept bits for channels that don't exist. It would also clear or overwrite mask bits the device keeps for absent channels. Both should use `ChannelsOf(image)`, so that bits above the real channel count are refused with `UnknownChannel`, and the bits outside the existing channels keep what they hold. I still need to check that `ChannelsOf` returns a small enough value for the shift, and that it behaves sensibly for every model the image can describe.

One edge case is that `offsetof` on `ChannelSettings` needs the type to be standard-layout. It is presumably a plain packed struct, but I should confirm this, and confirm that none of the listed members is a bitfield. Byte order is unchanged, because `memcpy` copies the in-memory representation just as the old dereference did.

Tests should round-trip each of the nine 16-bit fields, including negative and extreme values, through `SetField` and `ReadField`. They should check that neighbouring bytes in the record are untouched. Ideally they run under a sanitizer with alignment checks, or on a strict-alignment target. For channel sets, a device with fewer channels than `range.max` should reject a bit beyond its count and accept one within it. Setting the recorded-channel mask should leave the high bits of `activeMask` as they were.